The main-window startup test checks that the session name label sits at exactly y = 30. That tells us nothing a trader cares about, and it breaks whenever layout or fonts shift. The test should instead confirm that the full session name is actually painted on screen and not cut off at the label's edge.

In startUpOnTheExchange the test checks the label text and that lblSessionName is shown. It then pins lblSessionName->y() to 30. That is a pixel position. It depends on the layout, margins, style and font, so it can differ from one machine to another. It also does not prove the user can read the name: the label could sit at y 30 and still be clipped or covered. What matters is that some part of it is painted and that the whole text fits.

So I replace the position check with two checks. First, the label's visibleRegion() must not be empty, which means it is actually on screen and not fully hidden. Second, the text's fontMetrics().horizontalAdvance() must be at most contentsRect().width(), so the whole text fits inside the area the label can draw in, without counting frame or margins. I use less-than-or-equal on purpose, so text that fits exactly still passes. The text comparison and the shown() check stay as they are. This follows the same idea as the other test fixes in this change: check the outcome the user depends on, not a fragile number.